When the retry ladder raises the bottom of a log-asset range (logSParam above the pricer's default on the ln S methods), the single-option error control runs one more solve on the coarse grid with the default bottom. If the value moves, it restarts the run. This check is being dropped. Once a value passes the agreement test, the only further check is against the top of its asset range. The extra solve and restart no longer happen for these log-grid retries.

Today judgeAgreement, once withinTolerance_ holds, first asks assetRangeHolds and then logRangeBottomHolds. The second is skipped if checkGrids_ is off, if logBottomLowered_ is already set, if pricer_.logSParam is not above QelHestonVanilla::kDefaultLogSParam, or if usesLogAssetGrid (methods 11 to 15) is false. Otherwise it swaps in the default parameter and calls plainSolveOn on call_.ns by call_.nv. It turns the price difference into an implied-vol error and compares that with kRangeShare times kIVErrorTolerance. If the move is larger, it keeps the default bottom, sets logBottomLowered_, and returns false. judgeAgreement then clears withinTolerance_, resets lastEstimate_ and lastTotal_, and asks for a refinement with factors 1.0. Both outcomes call restartGrids. I am taking out this whole path, leaving assetRangeHolds as the only check after a value passes.

Removing it means deleting the method and its declaration, the logBottomLowered_ member, the branch in judgeAgreement, and the sentence in the header comment that names it. The assetRangeHolds branch must keep its own reset of withinTolerance_, lastEstimate_ and lastTotal_ and its kRefine step. usesLogAssetGrid is probably used only here, so it can go once a search confirms that. resultNodesInLogAsset stays. The accuracy test for the 15-month GARCH call at K/S 1.57 pins exactly this check, so it goes too. The remaining accuracy tests, such as the deep in-the-money American put, should still pass.